The app's launch-agent service captures the logger when it is built, so if the app's logger is replaced later, registration errors still go to the old one. The service built for the app should log through whatever logger the app has when a line is written.

Right now LaunchAgentServiceLive takes a shared_ptr<LoggerClient> in its only constructor and keeps it in logger_. registerService writes its "Error registering XPC service: " line straight through logger_. The dependency key's liveValue hands it read<LoggerClientKey>() at construction, so the service holds onto that one logger forever. Building the service also forces a logger to be built, even if nothing is ever logged. I want the live service to look up the LoggerClientKey dependency only when it writes a line.

I'll keep the explicit-logger constructor, since tests and other callers use it. I'll add one that takes only the agent lookup and holds a Dependency<LoggerClientKey>. A small logger() accessor prefers logger_ and falls back to the dependency's current value. registerService logs through that accessor, and LaunchAgentServiceKey::liveValue switches to the no-logger constructor. Other places that use logger_ directly probably need the same switch. My test builds the service first, then sets a replacement logger, forces a registration failure, and checks that the single line carries the replacement's logID and the expected message.